Tests and UI code fetch resource strings by bare numbers such as 128. That makes it hard to tell which text is meant, and a renumbering would go unnoticed. The string and resource helpers should live in the platform layer, with every lookup using a readable symbolic resource name.

Right now the picture window test includes "app/Strings.h" and checks the window title against LoadResString(128). CsPictureWnd itself sets its title from the same bare 128, and it draws the picture text from 57344 and 57346. The other tests do the same with 61452, 61457 and the rest. Nothing ties these numbers to what they mean. The string helpers, together with Registry, FileUtils, ProgramFolders and the launch flags, are moving under platform/. So I am switching every include to "platform/Strings.h" and pulling the names from "platform/ResourceIds.h".

I'd rather have the test use the same symbol as the production code, IDS_TITLE, than keep its own literal. A test that compares two identical literals only proves that both sides were typed the same way. With a shared name the test still pins down that the title is the title string, and it stays correct if the value ever changes. The rest of the test, covering the frameless, on-top flags and the centring, stays as it is. Every other caller of LoadResString, and every file that includes the old app/ headers, needs the same update or it will fail to build.